When an upload starts, the GUI thread checks the user's file directly. If the file sits on a network share that stalls, the whole application freezes until the share answers. The check should happen off the GUI thread. The job should continue when the check answers, and stay ended if it was cancelled meanwhile. The upload should also know the file's media type.

Right now NetworkJob::start builds a QFileInfo on m_upload.path on the calling thread. It checks isFile and isReadable, then reads size() and compares it against the provider's maximumFileSize. On a share that stops answering, each of those calls can block the GUI thread for as long as the share stalls. My plan is to pull the stat into a static function that runs on the path's mount threads (PathWorkers::run). It returns a small FileLook with readable, size, and type. While the file is readable, I also take the media type from QMimeDatabase, by content where the name's ending does not settle it, keep it in m_fileType, and expose it through fileType(). The rest of start moves into startWithGrant, so non-upload kinds call it directly.

The continuation needs care. It is bound to this, so it won't run after the job is destroyed. It also bails on !isOpen(), because cancel may already have ended the job, and a late answer must not fail or start it a second time. The size limit check still runs, but inside the callback. Reading the body later can also stall, and UploadBodyDevice's unreadable signal should fail the job. Tests should hold both the stat and the open on a share and check that the GUI thread keeps turning. They should check that the upload proceeds after release, and that a cancelled job ends exactly once.